The benchmark that measures how much time the app's self-test adds over the command-line call it wraps compares only against the fake sf run directly, either into /dev/null or read from a pipe. When sf is in neither fixed folder, the self-test does not run sf directly: it starts it through /usr/bin/env. So the reported overhead is measured against the wrong baseline. It blames the app for the cost of env's lookup. The benchmark should time that exact run and report the app's overhead against it, alongside the existing comparisons, so the 15 ms target is judged fairly.

Right now each iteration times three things: the fake sf alone with output to /dev/null, the same call with its output read from a pipe, and `--self-test`. The summary then prints the self-test median minus the piped median and minus the /dev/null median. The trouble is that the self-test, when sf is in neither fixed folder, goes through /usr/bin/env. That adds a process start and a PATH search, which the app does not control. Measured against a direct run of the fake, that cost is counted as app overhead, so the number overstates what the app adds.

I'll add a fourth argument vector, /usr/bin/env sf org list --json, and time it with output read from a pipe, since that is the run the self-test actually waits for. It goes into its own envTimes vector inside the same loop, so it runs the same number of times and the log cleanup still follows each round. Its median gets its own printed line. The headline overhead becomes self-test minus the env median. I'm keeping the two older differences in the summary rather than replacing them, because they still help separate env's cost from the app's.

One edge case: the env run only finds the fake if the environment passed to runOnce puts the fake sf first on PATH. That probably holds for the scenario setup already, but it needs a check. If PATH found a real sf instead, the baseline would be meaningless. A sanity check worth having is that the env median sits at or above the piped median.